Vertical sliders get no glass in the glass reports. Their two sashes should each show up in the glass walk under the glazing's name, labelled by style and sash (top first, then bottom). In the individual report, each slider should get its own row. Today the glazier's take-off leaves this glass out entirely.

Right now the glass walk settings set the filter to Off and list the fixed, vent, dummy-vent, dummy-bar and door glass passes. In GlassSink::label, a VerticalSlider returns the printed name with nothing added. The other families get a prefix: FD- for folding doors, SG- for horizontal sliders, P- for patios. A slider has two panes, so the printed name alone would give two rows with the same label. I'll append " Top" when paneIndex is 0 and " Bottom" otherwise, because the top sash is passed first. The test expects "VS2 Top" at the drop height and "VS2 Bottom" for the rest of the height.

The glass settings also set familyGlassOnly. With it, the engine takes off only the glass for folding doors, sliders and patios, with no members, questions, balances, rules or their notes. A glass report should not raise those messages. The report recipe needs a loop over verticalSliderItems, and the engine settings need the new field. The test should pin three things: both labels and sizes in the walk, two rows in the individual report each seven lines high, and no messages shown.